The pass decision only fires a pace note when a sample lands inside that note's window. When the distance jumps from below a window to beyond it between two samples, as happens at high speed or with a slow sample rate, the note is silently skipped. A skipped window should still fire a call: the farthest note jumped over, as long as the jump is at most 100 units and that note did not play last. Samples that are not finite should fire nothing and should not disturb this tracking. The fuzz target must check all of this, or a regression could go unnoticed.

Today the fuzz target models the decision with no memory of earlier samples. `ConsumeSample` returns either an arbitrary float bit pattern or a note's `triggerDistance` plus k/4 with k in -48..48, so at most 12 units from the trigger. In the model, the first note in table order whose window holds the sample fires, unless it played last or fired and every sample since stayed inside its window (`firedAndInside`). Nothing connects one sample to the next, so a jump clean over a window can never fire, and samples rarely land far enough away to make such a jump.

The wanted rule needs one new piece of state: the last finite sample. A note counts as jumped over when that earlier sample was at or below the window's lower end, `triggerDistance - 10` (which I take to be the window's lower edge), the new sample is at or above `triggerDistance + 10`, the new sample is strictly greater, and the step is at most 100. Only when no note holding the sample fires does the farthest such note fire, and never the one that played last. I keep the first in table order among notes at equal distance by replacing only on a strictly greater `triggerDistance`. That matches the table-order tie-breaking the holding rule already uses. For the sampler, half the time I keep the ±12 spread so window edges stay dense, and half the time I widen it to ±120. That produces jumps both under and over the 100 limit.

A non-finite sample should be forgotten, not treated as a break. So I keep the previous finite sample through NaN and infinities instead of clearing it, and `firedAndInside` survives them too (inside or not finite). Clearing either would make a stray NaN re-arm a note that is still being held, or drop a pending jump. I use `std::isfinite`, which needs `<cmath>`. Even without that check the comparisons would mostly reject infinities and NaN, but stating it keeps the model readable.

After a fire, I currently set `firedAndInside` to true unconditionally. A note that fires by being jumped over lies outside its window at that moment, so the flag must become whether the fired note's window holds the sample. Otherwise a later return into that window would be wrongly suppressed. The boundaries need care. A step of exactly 100 counts, and so does an earlier sample exactly on the lower edge or a new sample exactly on the upper edge. A decreasing or equal step never counts.

The implementation side probably needs the trigger state to remember the previous finite sample, and `DecidePass` needs the fallback. I still need to look at that code to confirm it matches this model. The checks stay the same three: `NotesHolding` against the sorted holding list, `DecidePass` against the modelled note including the crossing fallback, and `lastTriggeredIndex` against `last`. Together these pin down the limit, the edges, the tie-break, the exclusion of the last note, and how non-finite samples are handled.